The progress command can already narrow its main report to a chosen lesson range. The conditions report printed after it, which lists scored copies by signal quality, still shows every lesson. Restrict that report to the same lessons, so the two sections agree.

Today conditionsReport takes only the path. It joins session to conditions on the practice key hash and orders by snrDb with nulls last, then by s.id. Nothing filters by lesson, so runProgress passes the lesson selection to progressReport but not here. I'll add a LessonFilter parameter that defaults to empty, so other callers keep their current behaviour. The lesson number is taken from kSessionLessonSql rather than from a separate expression in this query, which is probably what keeps it matching progressReport's notion of a session's lesson. The condition is "?1 = 0 OR lesson BETWEEN ?1 AND ?2". A zero from-value means no filter, and that relies on the default filter's from being 0, which I still need to check.

runProgress has to compute the optional selection once and turn it into a filter with lessonFilter. The header comment also needs updating. Tests should cover three cases: no selection returns every scored copy, a range keeps only the copies inside it with both ends inclusive, and a range that matches nothing returns "" with no heading.